Several vemro-cli commands, including config read, config write, project write and the QM test run, each open the named project, set up the terminal link and load the project's terminal settings into the terminal object by their own hand. This duplicates the argument count check, the usage text and the error handling. The goal is a single shared path that behaves exactly as opening the project in the window does, so these commands cannot drift apart.

Today the config commands share a local helper, prepareConfig. It opens project NAME from the first argument, asks the session for the terminal, builds a TerminalSettingsCore, and calls loadCheckedFromProject or loadFromProject. On failure it sets the exit code through ctx.fail, and on success it calls takeIntoTerminalObject. qmtestRun repeats the load-and-take part inline, and projectWrite repeats the project open and the terminal setup. Each command also checks ctx.args.size() itself and prints its own usage. The same work, split into two steps, lives in three places. I want the "terminal configured from the project" step on CliSession next to terminal(), with the same checked flag for sending. I also want the "argument count plus open project" step as a wrapper, like withTerminal, so registration states it and the commands shrink to their real work.

The project must be opened before the terminal link is set up, so the combined wrapper composes withProject around withTerminal. The clsProjekt then lives only inside the wrapper's lambda. That object probably has to stay alive while the action runs, which it does. configRead closes the project connection after saving, so the QSqlDatabase handle should go out of scope in its own block first. readInt moves to a shared readNumber, and that still needs a look. Tests should cover three cases: a wrong argument count prints the usage and does nothing, a missing project returns 1, and a failed settings load returns the fail code before anything is sent.